Results and problem statements show bare numbers: a circle's radius or area appears as "7" or "12,56", with no centimetres, square metres or degrees. Pupils learn to write units, so the app should write them too, in the letters of the chosen notation ("سم²" or "cm²", "°س" or "°C"). The number and its unit must never be split across lines. Pupils should be able to pick the unit of length (centimetre, millimetre, metre, or none) in the settings, and that choice should be remembered.

Notation today holds a style and a formula direction besides its numerals, and it has no notion of measure. Every number goes out bare. I want the unit of length to travel with the notation, so I am adding a `lengths` field that defaults to None. The notation already knows whether it writes Latin letters, so it can spell each sign: Arabic or Latin letters, with "²" or "³" for area and volume. Area and volume stay empty when no length unit is chosen. Temperatures carry their own signs either way. `withUnit` joins the number and the sign with a no-break space. Because that space marks where the number ends, a small `NumberBeforeUnit` can recover the number by cutting at the first U+00A0. That relies on the number itself never holding one, which I should probably confirm for the digit-grouping code.

The unit has to be kept in settings under a stable key ("cm", "mm", "m", "none") with a reverse lookup. The setting falls back to centimetres when nothing is kept, and `ofStyle` has to carry the unit across style changes. The settings window needs a unit combo box placed in the tab order. `Stated` and the bidi isolation helper should learn to take a unit. Tests should pin down the sign for each unit in both letter forms, the empty sign for area when the length unit is None, the no-break joiner, the number coming back out of a measured text, and the key round-trip, including that an unknown key gives none.